The window can decode and chart telemetry, but it cannot show where a pass breaks its limits. A user who has limits for the channels has to run the batch decoder with --violations and then look up the frames by hand. The window should let the user choose limits (Settings > Limits..., and No Limits to clear them) and move to the next or previous limit violation from the View menu with F8 and Shift+F8. It must count episodes exactly as the batch decoder does, persistence included, so that both tools agree on which frames are in violation.

The limits code can already judge a complete set of frames. WorstLevels gives each frame's worst level against a LimitSet, and NextViolation and PreviousViolation search a sparse set of flagged frames across words. The window needs more than that. For each frame it needs the worst level as the episodes count it, which channels are beyond their limits in that frame's counted runs, and the frame at which a red run begins to count, so it can mark where a channel turned red. An archive document does not hold its frames in a vector; it streams them through EachFrame. So I want a builder that takes frames one at a time and hands back the per-frame records at the end, rather than something that needs all the frames in memory.

The builder is the piece to pin down first, in the test beside the violation search tests. With a battery limit that probably needs two frames of persistence, I walk a short sequence. A single yellow frame does not count. A gap frame does not break the run, and the next yellow frame counts. The first red frame does not count, the second counts and sets the turned-red bit, and the frame after it stays red without setting the bit again. The test should check that the builder's Worst agrees with WorstLevels on the same frames. It should also check that Beyond and TurnedRed carry the battery bit only where expected, and that VerdictsOf reports the battery's severity while every other channel stays Within. The reported limit for the red frame should be 8.6. An index past the judged frames should come back as Within and not read out of range.

In the UI, each document supplies JudgeFrames. The log document feeds frames 1..FrameCount to the builder. The archive document reads the archive the way the batch decoder's --violations does and reports any read error as a message. ShownDocument caches the result in LevelsAgainst, keyed on the LimitSet pointer, and drops the cache on FramesReset, FramesAppended and FramesReordered. Those connections are made in the constructor so they run before the window's own handlers, and the window then sees fresh levels. Frames that could not be read are padded as Within so that every index is valid.

The menus also change. Limits... and No Limits go after a separator in Settings, and Next and Previous Limit Violation go at the end of View. The window input test needs its expected entry order updated to match.